When a rules file gets near its size limit, saving a change builds the whole list as one JSON document and then as one text before writing it. That peak pushes the filter past its memory limit. The file should be written out a piece at a time instead. The bytes on disk must stay exactly the same, and the write must stay atomic. If writing fails partway through, or is refused partway through, the old file must be left untouched and no temporary file left behind.

Today writeFileAtomically takes a single string_view. It opens a temporary file in the target's folder, fchmods it, calls writeAll once, fsyncs, closes and renames. RuleStore::write therefore needs the full encoded text in memory, and before that the whole Json document, which is several times the rules' own size. I want an overload that takes a producer. The producer hands bytes to a sink a piece at a time, and the sink buffers them into blocks of about 64 KiB before calling writeAll. A piece at least a block long flushes what is pending and is written directly, so large pieces are not copied. The old string overload becomes a one-line call into the new one.

An exception from the producer has to close the fd, unlink the temporary and rethrow, so the target is unchanged. A write error recorded in the sink makes later pieces no-ops, and the usual error path reports it. The test writes "old" first, then a producer giving 30000 two-byte pieces (below the block size), a 200 KiB piece (above it), and "end". It checks the contents are in order. Then a producer that writes the large piece and throws must leave the file as it was, with exactly one entry in the directory. RuleStore then has to stream the rules one at a time, and that needs its own test.